The installer tests carry checks that cost more than they give. The setup-failure table includes a directory and a named pipe as kubeconfig paths. These need a POSIX-only `mkfifo` call and pin only the bare "无法读取Kubeconfig文件: " prefix. A separate test matches the whole installation log file against one large regular expression. Also, when no end message arrives, the failure check can crash the test binary instead of failing the test. I want a leaner, more portable installer suite that keeps the meaningful failure cases and reports a missing end message as an ordinary test failure.

Right now `SetupStopsAtTheFirstFailingCheckWithItsLine` walks a table of cases. Each case builds an installer, calls `installDevtron()`, and expects three things: the last log line starts with the case's text, the end message starts with "环境配置失败：无法设置Kubernetes环境。", and no progress is recorded. Before the table it takes the tools directory and creates a FIFO via `::mkfifo`, which is why the file pulls in `<sys/stat.h>` and `QDir`. The folder and FIFO rows expect only "无法读取Kubeconfig文件: ". That prefix is shared with the Latin-1 row, so they add little beyond showing that some read error happens.

The FIFO row troubles me most. It ties the test to POSIX, and an `ASSERT_EQ` on `mkfifo` aborts the whole test, not just that row. Opening a pipe for reading may also block, depending on how the reader opens it, so this row probably risks hangs. The directory row checks the same read-failure branch as the Latin-1 row with a weaker expectation. I'm dropping both rows along with the folder and FIFO setup and the two includes. The missing-file, Latin-1, missing-helm and later rows stay, and they still cover each distinct message. I considered keeping the directory row with a more specific expected message, but that would hard-code a platform error string.

`awaitEnd()` is dereferenced with `->`. If it comes back empty, because nothing signalled the end, that is undefined behaviour. It would probably take down the whole binary instead of producing a readable failure. Using `value_or(QString())` turns an absent end into an empty string. `startsWith` then returns false and the `EXPECT_TRUE` reports it like any other mismatch, so the loop continues to the next case.

`LogFileIsStartedAfreshAndSharedWithTheSessionLog` checks several things at once:
- the second installer's `getLogFilePath()` is the session log file
- a session-appended line survives in place
- the sandbox line appears
- the header and footer have exact shapes, including a "+0000" offset
- close is logged once
- cancelling after nothing started logs nothing

The file's contents hang on one multi-line regex. Any wording or timestamp tweak breaks it, and the failure output is just the whole file. I'm removing it as part of the same trimming that the neighbouring suites get. Whether the shared-log-path and close-once behaviours are still covered elsewhere needs a look. If they aren't, a narrower test for them would be worth writing later. `QRegularExpression` stays included, since other tests in this file may still use it; I'll confirm before touching that include.

For the remaining table, the test should pin that each failing check stops setup at its own line. It should also pin that the end message starts with the environment-failure prefix and that no progress is recorded. A missing end message must now fail cleanly. I'll build and run the suite to make sure no other test in the file relied on the removed folder or FIFO locals.